UTF-16 song files are converted to UTF-8 only when they begin with a byte order mark. Files that other tools write as UTF-16 without a mark get read as single-byte text and come out as garbage. Such files should be recognised from their content and decoded like marked files, keeping the right byte order.

Today the reader treats a file as UTF-16 only if its first two bytes are FF FE or FE FF. It then strips those two bytes and always sets UseBOM. Without a mark, the file falls through to the single-byte and repaired-UTF-8 path, and the zero bytes in every pair spoil the text. I want one function in the encoding code that returns the byte order and the mark size, and nothing when the text is not UTF-16. The mark is checked first. Otherwise I count zero bytes at the even and odd positions of the pairs within the first SniffedBytes. Song headers and note lines are mostly ASCII, so one position of most pairs is zero. I require more than half the pairs to be zero at one position and at most one in sixteen at the other. That way a mostly-zero binary file, or ASCII with a few NULs, is not taken for UTF-16.

The reader then strips MarkSize bytes and sets UseBOM only when there was a mark, so a saved copy does not gain a mark the original lacked. An odd trailing byte is left out of the pair count. Tests should cover unmarked LE and BE text, marked files, and plain ASCII that stays undetected.